This file runs a step on the view model's build definition with its own hand-written fetch, release and status handling. That copy can drift from the project's shared way of lending a build definition. It should use the shared path, and callers should see the same results as today.

Today `WithBuildDefinition` asks `HasBuildDefinition` first and returns `STATUS_OK` when there is none. Otherwise it calls `GetBuildDefinition` and runs the step on the definition, then always calls `ReleaseBuildDefinition`. A release failure counts only when the step itself succeeded. The result goes back untraced when it is OK or 2, which is probably cancel, and is traced otherwise. That lending protocol already lives in the Kview lending header, `kvlend.h`, as `GKview_WithBuildDefinition`, so I include that header and pass the step through a lambda. The lambda takes the pointer and hands on `*definition`, so existing steps that take a reference need no change.

I keep the `HasBuildDefinition` guard local, so "no definition" still means nothing runs and the call succeeds. I still need to check that the shared helper has the same rules: always release, let a release error count only after a successful step, and pass 2 through without a trace. A test should pin down four cases. With no definition, the step is never called. A failing step still gets its definition released. A release failure is reported after a good step. A step that returns 2 comes back as 2.